The Operation command in the main window does nothing visible today. It announces the window request, but no operation editor ever appears, unlike Plan Setup and Over Date, which actually open their forms. Users who choose Operation should get the operation editor as a modal dialog over the main window. When they close it, the main window should be active again, the same way it is after the other planning dialogs. Until then, operations cannot be edited from the main menu.

Right now showFrmOperation only calls request("frmOperation") and discards the result. So the announcement happens but nothing opens. By contrast, showFrmPlanSetup and showFrmOverDate check request(), build their dialog on the stack with m_state and &m_main, call exec(), let it go out of scope, and then call returned(). Those two bodies are identical apart from the dialog type and the name string. Copying that block a third time for frmOperation would make three copies to keep in step.

I plan to pull that sequence into a private member template, showModal<Window>(name). It declares itself in the header next to request() and returned(). It returns early when request() says no. It constructs Window(m_state, &m_main) in an inner scope so the dialog is destroyed before returned() runs. That ordering matters: the main window should be reactivated only after the dialog is gone. A template suits this better than a virtual or factory approach, because every form here takes the same constructor arguments. The template is defined in this source file and used only here, so it needs no header definition. Plan Setup, Over Date and Operation each become one line. showFrmOptions has its own body and I leave it alone.

This needs editors/frmOperation.h included. It also relies on frmOperation having a constructor that takes ProgramState& and a QWidget* parent and having exec(), which I still need to confirm. A test should check three things: a declined request opens nothing and skips returned(), an accepted one shows the dialog modally, and returned() fires only after it closes.